When a connection sends a one-off message that should not be repeated, it currently takes over the record's repeat state and replaces the message being repeated. The repeated message then stops, and the link may later give up waiting for a reply the one-off never expects. A one-off send should leave any ongoing repetition as it is.

At present `startRepeating` always overwrites `record.lastMessage`, sets `awaitingAnswer` to true and resets `resendCount` to zero, whatever `repeat` says. Only starting `resendTimer` depends on `repeat`. So a non-repeated message still becomes the message the record is waiting on. If a resend timer is already running for an earlier message, the next resend probably sends this one-off message in its place. The link keeps waiting for an answer it will never get until it runs out of resends and gives up.

The fix is for the non-repeat case to send the message with `put` and return early, leaving `lastMessage`, `awaitingAnswer`, `resendCount` and the timer untouched. The repeat path stays as it is, still resetting the count so each message gets its own sends. Tests should send a repeated message, then a one-off, and check three things: later resends still carry the first message, `awaitingAnswer` and `resendCount` are unchanged, and an answer to the first message is still accepted. Callers that relied on a one-off clearing or resetting state need checking.